The Luna and Metal Luna styles always report themselves as available, and constructing or reloading one throws EResNotFound when a skin resource is missing. A build without the skins, or with broken or undersized ones, then fails in a constructor instead of simply not offering the style. The wanted outcome is that a style whose skins are absent, corrupt or too small reports itself unavailable. Loading such a skin should leave it empty rather than raise.

Today IsThemeAvailable is an inline `return true` for both TTeThemeLuna and TTeThemeMetalLuna. LoadSkin opens a TResourceStream, which raises when the name is missing, and rethrows after emptying the skin. LoadSkinsFrom also empties the secondary skin and rethrows when the primary fails. So a missing resource surfaces as an exception from the constructor or from UpdateColors. Catching that at each caller would scatter the policy. I would rather decide availability up front: look each skin up by name, check that it is present, decodes, and is at least as large as the atlas rectangles the style cuts from it (190×372 primary, 196×435 secondary), and have IsThemeAvailable answer from that. It moves out of line and Metal Luna gets its own check against its own skins.

Loading then stops raising. A skin that is missing, empty or not a PCX becomes an empty bitmap. A decode exception is caught and also leaves the skin empty. Each skin loads independently, so a missing primary no longer empties a good secondary. Tests should pin that construction with a missing skin succeeds with the other loaded, and that Reload never throws and leaves only the failing skin empty. The header comments need the same wording.